When a tool command reads a large picture and the memory limit leaves no room for the destination surface or image, the user gets a misleading result today instead of a clear out-of-memory error. The tool should report the toolkit's "Error 7: Out of memory", exit with the matching status, and write no output file. A valid input should never be blamed for a lack of memory.

Right now SurfaceDestination and ImageDestination return an empty PictureDestination, with null bits, whenever dib.Create or image.Create fails. The reader then has nowhere to write, so the failure comes out as something other than a memory problem. It is probably reported as a fault of the input, because ReadingInput turns every RuntimeError into a UsageError "cannot read <path>: ...". The reader already checks the picture's size against its caps, so by the time these helpers run, a failed Create can only mean there was no room. The cleaner fix is to Raise(kErrOutOfMemory) right there. That matches what already happens where a surface is made from a picture object. Probing the null bits later, in the reader, would be the wrong place. ReadingInput also has to let kErrOutOfMemory through unchanged instead of rewrapping it. Otherwise the usage-error path hides the memory error again.

For the test, I'll build a sparse 24-bit BMP of 16384 by 16384 pixels, the largest size the reader accepts, with a valid 54-byte header, then resize the file to its full length. I'll run export under the memory limit and expect exit 3, "Error 7: Out of memory" on stderr, and no big.jpg. When no limit is available the test returns early.